On a zoomed page, the static text label draws its caption at its stored, unzoomed size. It wraps broadwise text against the widget's shown width, and when it auto-sizes it compares and resizes heights in shown pixels, not stored ones. As a result, the text neither grows nor shrinks with the page, and wrapping and fitted height drift away from the saved form. The label should lay out in the form's stored pixels and be drawn scaled to the page's zoom, as the timer, outlook bar and colour button now are.

Today paintEvent opens a QPainter on the widget and draws the caption into rect(). PaintBroadwise builds a BroadwiseLayout from width() and, under AutoSize, calls resize(width(), FittedHeight()) whenever height() differs. All of that works in the widget's shown pixels. On a zoomed page those are no longer the form's pixels, so the font stays at its stored size while the box is scaled. Broadwise wrapping then runs against the wrong width, and the fitted height gets mixed with a shown height. I will follow what the other controls are getting from ControlZoom. I scale the painter once at the start of paintEvent, and from then on I treat the designSize/designRect as the coordinate space. The drawText rect and the broadwise width both come from the design size. The auto-size check compares the fitted height with the design height, and the resize goes through ControlZoom::resize so the stored height changes and the shown size follows.

Scaling individual font sizes or rects myself would be the other route, but it would drift from the other widgets and round differently. I keep the scalePainter call before setFont and the opaque fill, so the background cells scale too. A test should put the label on a zoomed page and check three things: the broadwise line breaks match the unzoomed layout, auto-size sets the stored height to FittedHeight, and an unzoomed page behaves as before. It should also check that the auto-size resize does not loop on a rounding mismatch, which probably depends on ControlZoom::resize and needs a look.